The extension list in the new-catalog dialog takes whatever is typed and puts "*." in front of it. Typing ".txt" gives "*..txt", " mp3 " keeps its spaces, "*.*" or "tar.gz" are accepted as entries, and an empty box adds a bare "*.". None of these filter files the way the user meant. The same extension typed as "h", ".h", "*.h" or "*.H" should become one entry, "*.h", listed once, with the box cleared afterwards. Input that names no single extension should be refused with a warning and left in the box so it can be fixed. An empty box should do nothing. The command-line scan should read extensions the same way.

Right now BtnAddClick builds the entry by putting "*." in front of EdExt->text(). It skips the entry only when the list already has one that matches ignoring case. Nothing is trimmed or checked, so "*..txt", "*. mp3 " and "*." all end up in LBExt. GetExtFilter then turns them into odd filter segments like "\\..TXT" and "\\. MP3". The box is also never cleared, which the current test works around. The scan command has its own prefix-fixing branches over the options, so the two paths agree only by accident.

I want one normalizer, NormalizeExtension, shared by the dialog and RunScan. It trims the text, strips an optional "*" and ".", lowercases the rest, and returns an empty string when what is left is not a single usable extension. That covers "*.*", a dotted name like "tar.gz", or anything with a slash. Patching only the dialog's prefix logic would leave the CLI different. The CLI's three branches only fix the prefix, without trimming, lowercasing or refusing anything, so it is better to move the full rule into one place. Because entries are now always stored lowercase, the duplicate check can become an exact comparison. Case-insensitive matching is no longer needed.

Edge cases. An empty or whitespace-only box is not an error: it only puts focus back on the box, with no prompt. Non-empty input that fails normalization shows kWarningCaption / kInvalidExtension and keeps the text so the user can fix it. The box is cleared after a valid entry even when that entry is a duplicate. In RunScan an invalid extension prints "Invalid extension: "…"" and returns 1 before anything is scanned. The raw options are then passed to ExtFilterOf, so ExtFilterOf probably has to normalize on its own, and I need to check it. I am also dropping the extra leading-"." check on the catalog name in BtnOkClick. The CLI tests now expect ".x" and ".hidden" to be refused, which suggests IsValidLibraryName will cover that case; I must confirm it does.

The dialog test should type "h", ".h", "*.h" and "*.H" and expect a single "*.h" entry with the box empty each time. "Doc" and " mp3 " should give "*.doc" and "*.mp3", and the filter should be "\\.H\\.DOC\\.MP3\\", with no prompt shown so far. "*.*", "tar.gz" and "a/b" should each raise a Warning and stay in the box. An empty add should change neither the prompts nor the list. The deletion step also needs new expected rows.